Long messages in the app's message boxes read badly. When a line of Japanese text is wider than Qt's message box allows, Qt breaks it wherever the width runs out, often in the middle of a word, and the box's width has little to do with how long the message actually is. Messages should break only where the text itself breaks. The box should be as wide as the longest line when the screen has room for it. A line that is still too long should break after a 、 or 。 rather than at an arbitrary character, so that users can read the message naturally.

Right now QtMessenger::Show sets the display text on a QMessageBox as plain text and leaves the layout to Qt. Qt's box caps its width relative to the screen. As I understand it, on a screen up to 1024 wide that is about the whole width, and otherwise about the screen's width less 480, at most 1000. It then wraps the label to fit, and with Japanese text that has no spaces, the wrap can land inside a word. The box also doesn't grow to fit a line that would fit on one row, so short-enough lines get wrapped too.

My plan is to measure the text myself and decide the breaks before Qt sees it. First I work out the widest text allowed. I take the owner's screen, or the primary screen if there is no owner, and fall back to a width of 1024 if there is no screen at all. I mirror Qt's rule on that width and take off about 120 for the margins. The result never goes below 200. Then, for each line that is wider than that limit, I cut after the last 、 or 。 whose prefix still fits, and repeat on what remains. A line with no usable punctuation stays as it is, and Qt wraps it as before. A mark that is the last character of a line is never taken as a cut point, so no line ends up empty. I use the box's own font for the metrics so my measurements match what it draws.

The other half is the width of the box. After setting the text, I find the widest resulting line. Then I set the label's minimum width to that width plus a couple of pixels of slack, never more than the limit, so Qt doesn't wrap a line that fits. Reaching into the label by its object name, qt_msgbox_label, depends on Qt internals. If the lookup fails, the box simply behaves as before, which is acceptable. I considered letting Qt use word wrap with a wider fixed width, but that still breaks mid-word and ignores the punctuation.

A test should show that a long line made of clauses joined by 、 comes out split only at that punctuation, and that every line is within the limit. It should also show that a short message keeps its single line, with the label at least as wide as that line. And a line with no punctuation should pass through unchanged.